A rendered text's bitmap (.bzp) is sized by the renderer, size-checked by the sign data build, and cut into pages by both the build and the preview. Each does its own arithmetic, and they disagree in edge cases. Then texts are wrongly refused, pages come out shifted, or bitmaps are too wide to read back. All of them should agree on one page geometry.

Today `textWidth` computes (W − S)·16·N + S·16 for Img|Text and Text|Text, and S·16·N otherwise, with S = `sideSizeOf`, where 0 means the whole board. `bitmapFits` and `textPage` in the sign data build repeat this with their own `sideSize`/`isSideKind`. The preview's `TextPages` clamps `sideModules` against the board and keys on form kinds 1 and 2. The copies drift in several cases. A side size of 0, or one as wide as the board, leaves no room for the pages. Parts side by side (Text|Text|Text) multiply by FormCount although they fill one board. Nothing bounds the width by what `PictureFile::read` can load back.

I'll give the header a `Sheet` and a static `sheetOf(layout, boardModules, dday)`, and make every consumer use it. In it the fixed part is clamped to 0..modules−1, so at least one module moves, and 0 means no fixed part. The D-Day form and parts side by side get one page. Pages are capped by `JpegImage::MaxSide`. This works better than fixing each copy, because they would drift apart again.

`textWidth` now returns part 1's width for parts side by side and the sheet width otherwise. `SetTextLayout` takes `m_pages` from the sheet when a layout record is present. `TextPages` now takes the layout record. Its callers need updating.

Qt's `drawImage` treats a source width of 0 as the whole image, so the fixed part may only be drawn when `sideWidth` > 0. The sign build and the preview call `sheetOf` without `dday`. Whether D-Day bitmaps still agree there needs a look.

Tests should check `sheetOf` for each form kind, for side sizes 0, mid and ≥ board, and for the MaxSide cap. They should also check that `bitmapFits` accepts exactly the renderer's width, and that `textPage` and `pagePicture` cut the same pages.